Long report printing keeps the screen alive by pumping the toolkit's event loop directly, bypassing the application's UI host. That lets every report path decide event handling on its own. Keepalive pumping during reports should go through the UI host so one place controls it.

Right now `FormListado::Repo_Linea` bumps `linesOut_` and, every 64th line, calls the free `kit::processEvents()` so the progress timer and repaints run while the report is built. Other report loops do the same: `FormABML::Informe`, `Sj01::ImprimeLiq`, `Contrato::ConfirmaImpresion` and the `PreviewWindow::PrevPrint` progress callback. The UI host already exists: the SQL layer reached `kit::ui()` for its paint-without-input helper. So report pumping is the odd one out. It probably also takes user input in the middle of a report, which invites re-entrant clicks.

I'll route these calls through `kit::ui().processEvents()` and include `kit/ui/ui_host.h`, leaving the pump policy to the host instead of the call sites. The 64-line cadence and the counter stay as they are. Tests and tools that need input to be taken when they pump must say so explicitly, and the old SQL helper goes away. A test should check that a long report still repaints, and probably that the host's pump runs once per 64 lines.